The sheets benchmark times each page-writing run and its "cp -r" comparison only once. On a shared or busy machine a single round is noisy, so two builds cannot be compared reliably, and small gains from writer or database work get lost in the jitter. I want each figure to be the best of several rounds: the best wall time and, taken separately, the best CPU time. The default should be three rounds, and users should be able to set the count with a `--repeat N` option. The usage line and header comment should document this.

Today `Compare` clears `out` and `out-copy`, calls `Settle()`, times one `TimeRun` into `out`, settles again, and times one `TimeCopy`. Each call gives back a `Timing` of wall seconds and child CPU seconds, and the function prints those single samples next to a count of the files under `out`. One round means one sample. A neighbour process, a cache flush or a late writeback can raise either figure, and that kind of noise can hide real changes such as the page writer now waking its consumer only when the queue goes from empty to non-empty, or the expansion texts being loaded in one pass per table.

My plan is to loop that same sequence `repeats` times and keep a running minimum. Every round has to begin with the removal of both trees and a settle. Otherwise the second `cp -r` would copy into an existing `copy` folder and produce a nested tree, and the run would meet files that are already there. I take the minimum of wall and the minimum of CPU separately, with a small `Best` helper, rather than keeping the round with the lowest wall time. The two are disturbed independently, so the best CPU may come from a different round than the best wall. The header comment should say so plainly. I seed both minimums with 1e9, which any real round beats. Minimum fits better than mean here: the interference I want to remove only ever adds time, so the fastest round is the closest estimate of the true cost.

The file count still walks `out` after the loop, so it reflects the last round's tree. Every round writes the same output, so that is fine. The trees in site/ and site-skin/ likewise end up as the last round's output, which keeps them available for comparison with another build's.

For argument parsing, `--repeat` goes through the same paired loop as the other options, which requires `i + 1 < argc`. I parse it with `std::atoi` and clamp it with `std::max(1, …)`. A zero, a negative number or text that does not parse then still gives one round, and the function always prints a real measurement instead of the 1e9 seed. I need `<algorithm>` for `std::min` and `std::max`. Both `Compare` calls in `main`, the built-in template and the skin, take the new count. The usage line at the top changes to list `[--repeat N]`, and its comment states the default of 3.

To check this, I would run with `--repeat 1` and confirm the output keeps the old shape. I would also check that `--repeat 0` and `--repeat x` each run exactly once. With the default of three, the printed figures should be no higher than those of any single round, and the file count for each tree should be unchanged. The trees left behind should also still be comparable with ones from another build.